The number chooser test checks the rising-rows pressure only at 0 frames left and at 5 frames left before the rows rise. The boundary is untested, so an off-by-one could slip through. Pin down that one remaining frame does not yet count as pressure.

In NumberChooserTakesALowRowWhenRisingRowsPress, the case table runs the same setup (3, no numbers, {5, 5}, 12) twice. The fifth field 0 expects {0, 1}, the low-row pick, and 5 expects {4, 0}. I read that field as the frames left before the rows rise, so the chooser probably treats only the last frame as pressing. Nothing checks the value next to that boundary. A change from "no frames left" to something like "at most one" or "fewer than two" would pass the suite unnoticed.

I add a row with the same setup and one frame left, expecting {4, 0}, the same outcome as the 5-frame case. A short comment says that a frame left is no press yet. I keep it beside the existing rows rather than writing a separate test, because the table already holds the 0 and 5 neighbours and the row reads as lying between them. The chooser itself needs no change. If the case fails, that means the code counts the boundary wrongly, and the code needs a look.